The dialog actions code that handles leaving a table, skipping a turn, answering a draw offer, resigning, watching a Poker table and accepting invitations knows about every game. It includes each game's view and service headers, keeps its own copy of the game-type numbers, and switches on the type for each action. Adding or changing a game means editing this file along with several others that repeat the same switches. I want these actions to work through one shared description of each game, so this file has no per-game knowledge. Every game must behave exactly as it does today.

Today this file declares its own constants: kCaro is 1, kTienLen is 3, kPoker is 4, and so on. On top of them sits currentTable(), which switches on UIController::gameType() and pulls room and board ids from the matching view. Card views expose them as roomId()/boardId() and board views as roomID()/boardID(), so there are two small template helpers for the two spellings. Each action then switches on the game type again. leaveBoard hides the Poker timer when the table is zoomed. skipTurn picks TienLenView or TienLenMBView and the matching service, clears forced three-of-spades, and sends the skip. answerDraw sends to one of four board-game services. resign flags the view as losing, asks the service to record the loss and sets the lose button to "please wait", for three board games. observePoker goes to the Poker view and service directly. acceptInvitation uses dynamic_pointer_cast against TienLenView and PhomView.

The same switch, with the same numbers, sits in the current-table lookup and in the setup menus and card drawing. This file is one of several copies. The current-table lookup is already moving to a registry of game descriptors, so this file should ask that registry instead of naming views and services. I'll replace currentTable() with CurrentTable::find(), which gives the game descriptor plus optional room and board ids. Each action becomes a call to a hook on the descriptor: beforeLeave, skip, answerDraw(room, board, accept), resign and observe. A game that doesn't support an action simply leaves that hook empty. I keep the "game id" log line in answerDraw, reading UIController::gameType() directly.

I considered keeping a local switch but moving the constants into a shared header. That would remove the duplicated numbers but still tie this file to every game's headers, and each new game would still need an edit here. Hooks keep the game-specific work (the Poker timer, the Tien Len forced-move reset, the lose button title) with the game that owns it.

Several edge cases need care. The descriptor for Blocks has to supply answerDraw but not resign, because today Blocks answers draws but can't resign. Only TienLen and TienLenMB may supply skip. Only Poker may supply observe: observe(watch) now loops over every registered game and calls any observe hook it finds. That matches today's behaviour, where the Poker view is used whatever game is current, but a second game defining observe would change it. In leaveBoard, a missing table must still pop the navigation controller with no leave request sent, and hasTable() has to guard both optional ids. The invitation check now asks which family the on-screen descriptor belongs to, CardTable or Phom, instead of using a type cast. I need to confirm the CardTable family covers exactly the screens the old casts caught, which probably includes TienLenMBView since it is used as a TienLenView. I also need to confirm the Phom family matches what the PhomView cast caught, which depends on whether PhomNewView derives from PhomView. GameRegistry::ofScreen also has to return null for screens that aren't tables.

Other pieces have to change with this. The registry needs these hooks filled in for each game, wrapping the code removed here. The okPokerObserve entry in dialogActions() now points at observe but keeps its key and name. CurrentTable now carries the descriptor, and the menu and card-view code move to families in step.

Tests should cover each action per game type. Draw answers go to the right service for CoTuong, CoVua, Caro and Blocks. Resign works for the first three and does nothing for Blocks. Skip clears forced three-of-spades and sends the right room and board for both Tien Len variants, and does nothing elsewhere. Leaving a zoomed Poker table hides the timer before the leave request. Observe sends 1 or 0 to the Poker service. An invitation is ignored while a Tien Len or Phom table is on top but accepted over a board-game screen.